When hexwarden runs on a Linux desktop, its windows show a generic icon. The taskbar or dock also fails to match the running program to its installed desktop entry. The program should show its own icon and group under its own entry. Users can then recognise and pin it like other desktop applications.

Right now main sets only the application name before it parses options. It never says which desktop entry the process belongs to, and it sets no window icon. On Wayland and most X11 shells the compositor matches windows to launchers by the desktop file name. Without that name the program appears as an unknown app with a fallback icon. The installed desktop entry and icon both use the name "hexwarden", so the same string serves for both.

I set the desktop file name through QGuiApplication::setDesktopFileName. For the window icon I use QIcon::fromTheme with that name, not an embedded resource. This takes whatever the installed theme provides at any size. If no themed icon exists, fromTheme returns a null icon, so the window falls back to the default and nothing breaks. Both calls have to come right after the QApplication is constructed and before any window is created. That needs the QIcon include. A unit test gains little here. A check that the desktop file name reads back as "hexwarden" would be enough.